The adapter that lets the command channel reach the amp link lives as a private nested class inside ServiceObjects. That makes it impossible to construct or test on its own, or to reuse elsewhere. It should become a standalone component that the service wiring includes, with unchanged behaviour.

Today ServiceObjects declares a private nested CommandLink. It implements command::AmpLink by forwarding GetSesn, IsClosing, AutoConnect and Slogger to a held reference to link::AmpInterfaceTemplate. Being nested and private, it can't be named outside this class. So a test can't build a CommandLink around a fake amp, and no other wiring can reuse it. The private/public split exists only to hide it and the commandLink member. I'll move the class into its own header under app/ and include that here. Then I'll drop the private section, so the commandLink member is just another public member. Declaration order must stay the same: serial, amp, commandLink, commands, facade. commandLink is built from amp, and commands probably takes commandLink, so initialization order matters.

Making CommandLink a top-level class means the constructor and member initializers in the source file probably still resolve the name. That needs a check, along with which namespace the new header puts it in. A test should construct CommandLink over a fake AmpInterfaceTemplate, or over whatever it can be given. It should confirm each of the four calls forwards, including IsClosing being callable through a const reference.